When step 1 cannot write one of its output files, it misbehaves. This happens with the pair statistics, the pool file or the combinations file, typically because the disk is full or read-only. Today the step stops quietly and leaves its running flag on, so the driver waits until its poll limit and reports a time-out. For the pair statistics the user even sees a misleading message about opening dorov_zahlen.txt for reading. Instead, step 1 should end promptly and say which file could not be saved, with a hint that the disk may be full. The whole run should then stop, because no later step has a file to work on.

At present `ausfuehren` returns early on every failure. Only the personal-number messages and the normal end clear `b_laeuft`. When `schreibe_Zwillingsstatistik` fails, it sets a label about being unable to open dorov_zahlen.txt for reading, which is wrong because the failure was a write. When `schreibe_Pooldatei` or `schreibe_Kombinationen` fails, it returns with no message at all. In both cases the flag stays on and Timer1 keeps running, so the driver's poll bound turns a full disk into a time-out. The user never learns which file failed.

I'll add one private helper for the write-failure case, since all three spots need the same handling. It sets the label "Schritt1: ERROR : <was> konnte nicht gespeichert werden. Ist der Datenträger voll?", switches Timer1 off, records the failure on the worker and clears `b_laeuft`. The pool and combinations files are named by `ExtractFileName`. The statistics are named "Die Zwillingsstatistik", because several files are written there. Clearing the flag alone is not enough. The driver would read a cleared flag as success and start step 2 on a missing file. So `TArbeitsThread` gets a separate failure flag (`melde_Scheitern`/`gescheitert`), and `Thread_Sarnik` checks it and ends the run. Steps 2 and 3 should set it for their own output failures, but not for input errors. The empty run key stays a time-out, and I'll keep the comment honest about that.

Tests should pin down several things. A directory in place of the pair-percent file must clear the running flag, set the failure flag, show the new message and switch Timer1 off. A write hook that throws for the pool file or the combinations file must produce the message naming that file, leave no such file behind, create no replaced file and never show the success line. The existing tests that expected the flag to stay on must change.